F1 does nothing in global dialogs opened from the main window. Help only opens when the Help button is clicked with the mouse. Pressing F1 anywhere in such a dialog should open the same help context as that button, so keyboard users can reach help.

Today the test for each global dialog action triggers the action and, inside the modal loop, clicks the Help button of the dialog's button box. It then checks that the help viewer's CurrentContext equals the expected context, and that the document data is unchanged. No key binding for F1 is tested, and probably none exists in TGlobalDialog. The fix is to route F1 to the Help button itself rather than calling the help viewer from a separate path. That keeps one source of truth for the context number. The options dialog test gets the same treatment.

Pressing the button that way animates it, so the help request arrives a moment later, not right away. The test therefore has to poll with QTRY_VERIFY until CurrentContext is non-zero. It must wait for the dialog to be active first, and send F1 to whatever widget has focus, falling back to the dialog itself. The test should record the context reached by the key and compare it with the expected help context, alongside the click result.